Several test files each define their own small helper for pressing a dialog button by object name, such as ClickOK or pressOK for "btnOK", or an inline mouse click for "btnCancel". These copies drift apart in naming and invite further copy-paste. The test suite should have one shared way to click a named button in a dialog, and the HostScript tests and their siblings should use it.

Right now this HostScript test file defines a local ClickOK(QDialog&). It finds the QPushButton named "btnOK" with findChild and sends it a left click through QTest::mouseClick. The parameter-dialog tests have the same code under the name pressOK. The exchange-dialog tests write the click inline for both "btnOK" and "btnCancel". This file and the parameter-dialog tests pull in QPushButton only for this. The cause is plain duplication, so I'm putting the helper in a shared test header, Click.h, with a function that takes the dialog and the button's object name. One name-parameterised function covers OK and Cancel alike. A ClickOK/ClickCancel pair would just grow the same sprawl.

In this file I include Click.h and drop the QPushButton include, since nothing else here needs it. Both call sites in the refused-OK test become Click(shown, "btnOK"). Behaviour must not change. The first modal still reports the dialog as visible after a refused OK, and the second accepts with the typed code. The existing tests already pin that down. The one edge case is a missing button: findChild returns null and QTest gets a null widget, just as before. The shared helper could make that fail loudly, and that is worth a look when I write it. The same pass tidies sibling files onto other shared helpers, ReadFile, AddRow and CloseWindows, but this file needs only Click.